Double-clicking a seven-segment cell opens its digit settings dialog. If I press Cancel, the cell still takes whatever the dialog held: zero mode, shift and fill-zero change, and at exit the settings file saves the cancelled values. Cancel should leave the cell and the saved settings exactly as they were. Separately, a click or double-click on the panel must never hand the pointer to the window manager for a move. Only a left-button press that then travels the drag distance should start a move, and only once. Where the window manager refuses, the panel should follow the pointer itself.

Right now `M_Degit::ShowSetDlg` seeds local copies of shift, fill-zero and zero mode and passes them by reference to `reslib::Call_dlg100`. It then writes all three back into the cell without checking the result. `Call_dlg100` runs `dialog.exec()` and always copies the combo and spin box values into those references. Only after that does it turn the result into 1 or 0. So a cancelled dialog still overwrites the cell. The existing test `CancelledDialogLeavesTheOtherCellsAlone` even records this: it expects cell 3 to end up with ZeroMode 2 after a cancel. The settings file written at exit then keeps those cancelled values.

There are two places I could fix this. One is a check on `result` inside `ShowSetDlg`. The other is making `Call_dlg100` leave its references untouched unless the dialog is accepted. The header already promises that the three values are read back whatever the result, so the caller is written to trust the dialog function. I'd rather make the dialog function keep that promise honestly. It returns 0 straight after a non-accepted `exec()`, before touching the references, and returns 1 only on accept. Any other caller that reads back unconditionally then behaves correctly too. I'll update the header comment to say the values change only on confirm, and adjust the comment in `ShowSetDlg` to match. Its code can stay as it is.

The cancel test needs rewriting, not just flipping. I'll give cell 3 a value of 120 first, so a cancel that somehow reset the cell would show up. Then I'll check that zero mode, shift and fill-zero stay 0 on both cell 3 and its neighbour 4, and that the value is still 120. The part that matters to users is persistence. So the test answers Yes to the close prompt, closes the console, and reads the settings file back through `mdlIniIoEx::decode`. It then checks the saved record for that cell: `degitCells[2]` probably maps to `Degit[3]`, but I should confirm that index offset against the save code.

The panel drag is a separate concern. A double-click on a cell has to reach the cell so its dialog can open. That can't work if a press immediately hands the pointer to the window manager, which probably then swallows the second click. I want the decision pulled into a small object, `app::PanelDrag`, that the panel feeds with press, move and release. It answers with an action: nothing, start a system move, or follow the pointer. I can test that without a window manager, which the event-based test `OnlyTheLeftButtonMovesThePanel` can't really exercise.

The edge cases the decision test should pin down are these. With a drag distance of 10, small trembles during a double-click return None. A move with no button held after a release returns None. A right-button press never moves the panel. The threshold is a Manhattan length reaching the distance: an offset of (6,3) stays None and (6,4) starts the move. Once the system move has started, further moves return None, so the request is made only once per press. If the window manager refuses, `systemMoveRefused` switches to FollowPointer. `topLeftFor` then keeps the grabbed point under the pointer, giving the window origin plus the pointer's travel. After release, even a move reported with the left button does nothing.

Beyond this test file, the panel's mouse handlers have to be rewired to use `PanelDrag`. The existing left-button-only drag test should keep passing through the follow path. I'll still need to check how the panel learns that `startSystemMove` failed, so it can call `systemMoveRefused`.